Each pass of a calculation currently builds its own set of worker threads and tears them down at the end. The caller has to set the live-worker count by hand, and a stop request sticks around after the pass it was meant for. The team size also cannot be chosen. We want one worker team that lives across passes, runs each job with as many of its members as that job needs, and can also share smaller item jobs such as repair windows. A stop should end only the current pass. Errors thrown by an item job should reach the caller exactly once. Users should be able to fix the team size, through VORTEXA_WORKERS or the grid's setter, with 0 meaning "follow the machine".

Today a pass is run by constructing TCalcThread objects directly, one per worker index. Before that, the caller sets state.LiveWorkers to the count, and it waits with WaitForTeam. Stopping the row in hand goes through state.RequestStop(true). Each pass therefore pays for creating and joining threads. RunPass takes a bare count (2 for the first pass, 4 for the others), and the grid has no notion of a team size beyond that. Nothing in this shape lets the grid hand small jobs to already-running threads, so repair windows probably still run on the grid thread alone.

I want a persistent TWorkerTeam that is built once with a size and then woken per job. StartRows(n) runs a row pass with n of its workers. StartItems(n, count, fn) spreads indexed items over n workers and keeps the first exception for RethrowItemError. The team owns LiveWorkers, so callers stop writing it. Terminate replaces the raw RequestStop, and the stop belongs to the job that was running, so the next StartRows on the same team runs to completion. In the grid, the team is created lazily through Team() and dropped with FTeam.reset() at the end of Execute. The minimums become named constants, and TeamSizeFor(minimum) picks the size, honouring FFixedTeamSize when it is non-zero. FFixedTeamSize comes from the environment in the constructor, and SetFixedTeamSize checks it against 0..kMaxTeamSize before storing it under the idle lock. PassTeamSize reports what each pass actually used, so Start clears FPassTeams. A repair window only goes to the team when its predicted dots could cost around kMinSharedRepairIterations iterations, because waking the team has its own cost.

Keeping threads alive beats spawning them per pass because a command runs several passes back to back, and repair runs many small jobs. Thread creation there would dominate. Parking idle workers on a condition and waking only n of them also lets a job use fewer workers than the team holds, which the coarse pass needs.

Edge cases I have to handle. A job with fewer workers than the team: the surplus must stay asleep and never touch the items. Surplus workers beyond the rows available must end at once without leaving partial rows. An item exception must not kill the worker, and the error must be cleared once rethrown, so a second RethrowItemError is quiet. The caller's own thread must not run items, since the grid thread waits. A recurrence fault in a row job is still kept in state.Fault. The per-pass stop flag has to reset when a new job starts, or a Terminate in one pass would silently truncate the next.

The existing CalcThread tests move to the team. StopEndsTheRowInHandAtTheNextDot holds the first call, terminates and releases, and checks that only row 0's first dot is written. Then it resets NextRow, starts again and expects every row of the 20 to reach pass 3. The fault, surplus-worker and mirror tests keep their assertions but start through a team.

New tests pin down reuse and item jobs. A team of 3 must report Size() 3. It runs a coarse pass on 2 workers, where only rows at multiples of 16 reach pass 1, and then a full pass on 3 workers, where every dot equals IterateFPU. An item job of 60 items on 2 workers follows, with a 1 ms sleep per item so every woken worker gets a chance to join. Each item must run exactly once, on at most two distinct threads and never on the test thread. A second test throws at item 5 and checks that the exception comes back once, that the next call is silent, and that other items still ran.